Pins loaded from a world file are turned back into --pin text and parsed again. A realm-less pin whose year reads like "A@5" then comes back as realm A's pin. World-file pins should be checked by their own realm, year and text.

Today ParsePin is the only checker for pins. It splits "REALM@YEAR:TEXT" itself, then checks that the text is not empty, reads the year with ReadYear and keeps it within from and to. A world pin probably reaches it by being rendered with PinText and handed back as a --pin value. That round trip loses the split: a year text containing '@' or ':' can be read as a realm or as part of the text. So I want a second entry point, declared beside ParsePin, that takes the parts as given. It checks each part for line-text faults, refuses a realm that is not among the given realms, and reads the year whole.

The text, year and range checks move into a shared helper so that both paths give the same messages. I move the parts type next to OptionValues so this declaration can see it, which is why the option table header is now included. OptionValues gains pinFields, and BuildRequest and CommandLineOf learn to use it. Tests should pin down that a realm-less pin with year "A@5" is refused as a bad year, and that an unknown realm gets its own message.